The file-scope constants in our widget tests and in the live widget's source use a `k`-prefixed camel-case style (such as `kWhite` and `kIconWidth`). That does not match the upper-case-with-underscores convention we use for constants elsewhere. The inconsistency makes the code harder to scan and invites further drift as new tests copy whichever style they see first.

Please bring these constants in line with the project convention across the live widget, image view and updater tests and the live widget source. Values, test behaviour and assertions must stay exactly as they are.

The live widget test file keeps a handful of constants in its anonymous namespace. `kWhite` is `qRgb(255, 255, 255)`. `kDark` is `qRgb(16, 16, 16)` and marks the frame colour so the white grid lines can be measured. `kDarkGray` is 16 and serves as the brightness threshold passed to `probe::brightRuns`. `kBatteryIcons` is the table of five battery icon resource paths. These names are used throughout:
- in `darkFrame` and `whiteWithIcons`,
- in the row and column probes in `checkVerticals`, `checkHorizontals` and `grid_diagonal`,
- in the bounding-rect lambdas of many tests,
- in `initTestCase` and in the battery test's loops over all icons.

The problem is purely one of naming. The project's convention for constants is upper-case with underscores, and this `k` prefix stands out against it. The same pattern appears in the image view test (its own `kWhite`), in both updater test files (`kDescriptionPath`, `kLatest`, the failure message strings, `kPageArgs`) and in the live widget source (`kIconWidth`, `kIconMargin`). It makes sense to fix them all together, so no file is left as a model for the old style.

I rename each constant to its upper-snake form: `WHITE`, `DARK`, `DARK_GRAY` and `BATTERY_ICONS` here, and the matching forms in the other files. I do this instead of moving the shared colours into a common test header. Each file's constants live in an anonymous namespace, so the image view test's `WHITE` and this file's `WHITE` are distinct and do not collide across translation units. Merging them would be a structural change that this cleanup does not need. I also keep the values untouched, including the message strings in the updater tests. Those strings must match the product's text exactly for the comparisons to hold.

One consequence of the shorter names is formatting. In `notice_leavingShowsStoredFrameAgain`, the `QVERIFY(clRec.contains(...))` call was wrapped around a multi-line lambda. With `DARK` instead of `kDark`, the lambda fits on one line, so the formatter's preferred layout changes. I apply the reformatted version rather than leave hand-wrapped code that the formatter would later rewrite anyway. The rest of the call sites keep their layout.

The edge case is name clashes. Bare upper-case identifiers like `WHITE` and `DARK` are the sort of names a platform or third-party header might define as macros. That would break compilation in a confusing way. The Qt colours live in the `Qt` namespace, so they are not a concern. Still, I should build on every platform we target to confirm nothing in the include chain defines these names. I also need to catch every use site: the battery loops, the lambdas capturing `WHITE` through `isWhite`, and the `QTRY_COMPARE`/`QTRY_VERIFY` screen-grab checks. A missed one is a compile error, so the compiler will report it.

For testing, nothing new needs pinning down, since no behaviour changes. The existing suite is the check. The live widget, image view and updater tests should compile and pass exactly as before, with the same expected rectangles such as `QRect(0, 1, 424, 238)`, the same stripe counts and the same icon comparisons. For the live widget source, the icons should still be scaled to width 25 and drawn 25 px from the edges. The battery test's expectation of a 25 px icon at (25, 25) already confirms that.